Three places in the project each read /proc by hand to find processes by parent: the session runner, when it looks for children left over at the end of a session; the test helpers; and the window benchmark, which also walks a whole process tree. The copies differ in small ways, such as how they parse the stat line and how they handle errors. They should rely on one shared reading of the process table, so the answers agree everywhere and a fix only has to be made once.

In this file, `our_children` goes through /proc with an error_code-based directory_iterator and skips entries that are not all digits. For each one it fopens the stat file, fgets up to 512 bytes, finds the last ')' with strrchr, and sscanfs the state and parent pid. It keeps pids whose parent equals `::getpid()`. Searching from the last ')' is what keeps command names that contain blanks or brackets from breaking the parse. `end_left_children` is its only caller here. It SIGKILLs each child it finds and reaps it with waitpid. The test helper has almost the same function built on ifstream and istringstream. The benchmark's `parent_of` and `tree_of` do the same work once more, with an iterator that throws on error.

I plan to delete the local function and call a shared `children_of(pid)` from a new proc_tree header, passing `::getpid()`. That way the call site still says exactly whose children it wants. A single "our children" helper would not be enough, because the benchmark walks a tree from an arbitrary root, so the shared code has to take a pid. Once the fgets, strrchr and sscanf code is gone, `<cstring>` is no longer needed, so I drop it. `<filesystem>` stays for the rest of the file.

The shared version needs to keep the behaviour this file relies on. It should include ended but unreaped children, since zombies still list the parent. It should parse from the last ')' and tolerate pids that vanish mid-scan or a /proc that cannot be read, without throwing. A test should start a child with an awkward command name, check that `children_of(getpid())` finds it both while it runs and after it exits but before it is reaped, and check that a grandchild is not included.